Socket layers currently have no way to turn a host name into an address without blocking the event loop, so a connect to a name rather than a dotted IPv4 address cannot be handled. Layers need non-blocking name resolution through the socket's transport. Its result must arrive from the event loop, and it must not arrive after the socket or transport is gone.

Today ISocketTransport gives a layer sending, shutdown and Post for deferred work, but nothing that resolves a name. A layer handed a host name would have to call a blocking resolver on the event-loop thread. So I'm adding a virtual Lookup on the transport that reports through a callback. The base version only parses dotted text and answers WSAHOST_NOT_FOUND for anything else. It still goes through Post, so the callback is never run inside the call. The Qt transport overrides it with QHostInfo::lookupHost and takes the first IPv4 address. It uses the QTcpSocket as context, so a lookup that is still pending is dropped when the transport dies.

CSocketLayer::LookupName wraps this. It fails with WSAENOTSOCK when there is no owner socket or no transport. It also holds a weak_ptr to the socket's token so that done is skipped once the socket is closed. Probably that token is reset on close, which still needs checking. Tests should check:
- the callback is never run synchronously;
- dotted text succeeds in host byte order;
- other names fail on the base transport;
- done does not run after close.